The combat sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long ward checks, the flee condition and the gaze resistance value. Some functions and switch cases are packed onto one line, and other spots are wrapped by hand in ad-hoc ways. This makes diffs noisy and the code harder to read side by side. I want this file, and the related battle files, brought into one consistent automatic formatting style, with no change to game behaviour.

Today the monster-action code mixes layouts. `monster_row` is a one-line function body. The armour search in `find_worn_armour` puts a long conjunction on a single line. `monster_melee` has ward checks like the one that clears `critical`, `paralysis` or `petrify` as one long statement each. `monster_breath` packs every switch case, including its comma expression and `break`, onto one line. The condition in `monster_flees` and the `v` initialiser in `monster_gaze` both run past the width that the rest of the file roughly keeps to.

None of this is a bug. The cause is that the code was written without a single enforced formatter, so each author picked a layout. The sibling battle files have the same drift: single-line `if`/`else if` chains with the body on the same line, nested ternaries crammed onto one long line, an empty `while` body split over two lines, and some statements wrapped even though they would fit. I plan to run one formatter configuration over all of these files together, so the rules hold across files and not only within this one.

The rules I am applying are these. Statements longer than the column limit get broken at the top-level operator or after the `=`, with the continuation indented. Short function definitions stay on one line only when they fit within the column limit. Case labels get their statements and `break` on their own lines. The body of an `if` goes on the next line when the whole statement does not fit. In the other files the same pass also joins lines that now fit, such as the `GROUP_KILLS` loop and the `party_surprises` assignment, aligns chained ternaries, and collapses an empty loop body to `{}`. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Running the tool means future changes can be checked mechanically.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm that the comma expressions in `monster_breath` keep both assignments before each `break`. Every `if` whose body moves to the next line must still guard exactly that one statement, with no stray semicolon or brace. Breaking the `monster_flees` condition must keep the `|| r < 0` part inside the same parenthesised test, so the early `return` still fires in the same cases. The ternary in `monster_gaze` must still choose between `packing::pair` and the `static_cast<int>` of `arith::mod` on `stone`. Operator precedence is unaffected because no parentheses are added or removed.

Beyond the battle sources, the formatter configuration itself has to be committed so the output can be reproduced. Any remaining files in the project probably also need a look, to decide whether they get the same pass now or later. Mixing a reformat with a logic change would hide the logic change, so this pass carries no functional edits at all.

For verification there is no new behaviour to test. The existing battle tests should pass unchanged, and ideally the compiled object code should match, which directly confirms that only whitespace moved. A formatting check in CI, running the tool in dry-run mode, would lock in the result so later edits cannot drift back.